Saving settings currently opens the target file with truncation and writes into it in place. If the write fails midway, the user's settings file can be left empty or half-written, and it holds keys. A save should either replace the file whole, readable by its owner only, or leave the old file untouched and report "settings: cannot write <path>". It should also leave nothing stray beside the file.

Today Settings::save opens an std::ofstream with trunc, streams the JSON plus a newline, and only afterwards sets owner-only permissions through std::filesystem::permissions, ignoring any error there. The truncation happens before a single byte is written. Any failure between open and close, such as a full disk, a crash or a kill, destroys the previous file. There is also a short window where the freshly created file has default permissions. I'd rather not hand-roll a temp-file-and-rename in this file. The platform layer offers writeFileAtomically taking a path, contents and a mode. Passing 0600 makes the permissions part of the write itself, so the separate permissions call and the filesystem include can go. On failure the error text stays "settings: cannot write " + path, and the function returns false.

The test needs to pin down three things. The first is that an existing longer file is replaced whole, not overwritten in place, and that it loads back equal to what was saved. The second is that the directory holds exactly one entry afterwards, so no temporary is left behind. The third covers a path whose parent folder is missing: save fails with that exact message and does not create the folder. A TemporaryDirectory keeps cleanup automatic. Separately, the e2e tests probably should build their settings dictionaries from the shared test settings rather than repeating the key list.